The network servers (the NUT server and the metrics endpoint) find out about unit replies by polling the device table on a 100 ms timer. That timer wakes an otherwise idle monitor all the time. Reply times should still be exact to each reply, with no periodic wakeups.

Right now TNetworkServers owns a QTimer, FReplyWatch. Whenever either server exists, the timer calls ObserveReplies every kReplyWatchMs. ObserveReplies goes through EquipmentList and feeds each record to FReplyClock with the current time. The engine already knows the moment it counts a reply, so I want it to push that event instead of the servers polling for it. I am adding a std::function member to the engine that is called with the DeviceRecord once the count has been made. TNetworkServers gets a ReplyCounted method that observes just that record. Start still does one pass over the list to set the base counts. Having the engine's poll timer call the servers would tie the engine to the feeds, and a plain callback does not.

This file is the headless entry point. It wires the callback after networkServers->Start(). It clears the callback before networkServers.reset(), so the engine never calls into freed servers during teardown. The desktop main needs the same change. A test should check that the callback fires once per accepted reply, with ReplyCount already incremented, and never for a rejected reply.